In the connect window's find area, the status text beside the Search button starts out empty, so before anyone searches there is just blank space and nothing explains what the button does. The label should start with a short line saying the button asks gammu-detect where a phone may be connected.

Right now ConnectWindow::BuildFind creates foundText_ as a wxStaticText with an empty label and puts it beside the search button in a row, with stretch 1, centred and an 8-pixel left border. The search button already has a tooltip, "Ask gammu-detect where a phone may be connected". A tooltip only shows on hover, though, so the row gives no visible hint until a search fills foundText_. The simplest fix is to give the label starting text in its constructor. I'll word it in lowercase to follow the button, "asks gammu-detect where a phone may be connected.", so it reads as a continuation of the button's caption. Adding a separate hint widget would be more work than this needs.

foundText_ probably gets overwritten with results once a search runs, so the initial text only shows until then. I should check whether any code clears or resets the label back to "" and decide whether it ought to restore this hint instead. The text is fairly long, so I also want to confirm the row still fits at kTextWidth without pushing the layout wider. A test should check that foundText_ (name "ConnectFoundText") holds this exact string right after construction.